Two ways the program can leave files that disagree. Saving can round an entered value so that the saved file would be refused: an effective porosity of 1e-308 % passes the check but is saved as 0 %. That save should be refused with a warning, and nothing should be written.

The fit report is also written after the run's output file, as a separate step. If that write fails, the new output sits next to an old report. A later run without the optimisation leaves the old report beside the new output. The report should be written with the output file or not at all, and removed when the run makes no optimisation.

In SaveAllButtonClick I copy Input into stored and round it with RoundAsFileStores. Then I validate only Input, trusting the comment that values which pass as entered must also pass as stored. That trust is wrong for a value like 1e-308 that rounds to 0. So right after rounding I call RoundingChangesChecks(Input, stored), and if it returns a message I Warn with it and return before anything is written. The CLI upgrade path gets the same check, so both routes refuse a flip.

In RunFinished the report is written by WriteFitReportFiles only after State is taken and the output file already exists, and only when profiles is non-empty. A failed write or a run without the optimisation therefore leaves the files mismatched. Patching this in the form cannot make the writes happen together. I move the report into the run's own file writing, where AddFitReportFiles adds the two CSVs to be written with the output file or lists them for removal. The form then drops the block and its include. I still need to check that the form's run actually asks for the report. The tests should cover three things. The declined optimisation removes leaching.fit.csv. The 1e-308 save warns and writes no flipped.inp. A failed profile write leaves both the old output and the old fit file unchanged.